Messages from the instance network that pass our JSON check can still be misread. A number with a huge exponent, such as 7e4294967297, comes back as 70. A number with more than 18 digits before its point or exponent overflows the framework's number reader, which is undefined behaviour. Such numbers should be read as the value they actually write (infinity, zero or the right double), and strings containing the same text must stay untouched.

Today messageVersVar runs estJsonValide over the bytes and then hands them straight to juce::JSON::parse. The framework's number reader keeps the exponent in an int, so an exponent with many digits wraps around. It also overflows when there are more than 18 digits before the point or the exponent. Our validator accepts all of these because they are valid RFC 8259. Rather than write my own number parser, I'll declare nombresLisibles in this header. For text that estJsonValide accepted, it returns a rewritten copy only when some number needs it, and otherwise returns nothing so ordinary messages go through without a copy. An exponent with more than nine significant digits is clamped to ±999999999, which no longer changes any double. Digits past the 18th are moved behind the point. A zero is written as 0.0, because the reader would take 0e999 as infinity.

The scan has to skip strings, including escaped quotes, and it must ignore leading zeros in the exponent. A test should pin down several cases. Positive and negative huge exponents should read as ±infinity or zero. Padded small exponents should keep their value. A zero mantissa with a huge exponent should stay zero. Long integer parts should round-trip to the right value. The same text inside a string must be unchanged, and ordinary numbers must produce no rewrite.